The About box should show no window icon. When it opens as a child of the main window, which carries the program's icon, Qt probably lets it pick up that icon in its title bar. The dialog should stay iconless, and a test should catch any regression.

The details() test currently builds frmAbout with no parent and checks that windowIcon() is null. That passes trivially, because a parentless widget with nothing set has no icon to report. It does not match real use: the dialog opens over the main window, and that window has the program's icon. As I understand Qt, a child window's windowIcon() falls back to its parent's icon unless the child sets one itself. So the About box probably shows the main window's icon even though the test never catches it.

The fix belongs in the frmAbout constructor. I will call setWindowIcon(QIcon()) there, so the dialog holds an explicit empty icon and does not inherit one. I will also check that the empty icon is not overwritten by FormStyle::apply or anything that runs later. In the test, I will parent the dialog to a plain QWidget that has Artwork::programIcon() set, then assert that the dialog's icon is still null. That covers the inheritance case directly.